On Windows builds made with mingw-w64, a process that encodes or decodes from threads that later exit crashes now and then. The codec keeps large bzip2 work areas around between calls so that repeated calls stay cheap, but that reused memory is currently tied to the calling thread, and on this toolchain it is released wrongly when the thread ends. Threads must be able to come and go freely while calling the codec, on every platform. The reuse benefit should stay, and memory use must remain bounded when many threads call at once.

Right now `Compress` and `Decompress` get their memory from `ThreadArena()`, which returns a `thread_local WorkArena`. The arena hands libbz2 its few large work areas, about 4.3 MB per compressor and 2 MB per decompressor at block size 5, plus the chunk `Decompress` reads through `Chunk()`. Each thread keeps its own arena, so the four layers of a call and the calls after it skip the allocation and the page faults.

The trouble is the `thread_local` object's lifetime on mingw-w64. Its winpthreads runs a `thread_local` destructor after the thread's emulated TLS block has already been freed. So when `~WorkArena` runs it reads its members out of memory that is no longer its own, and it frees whatever pointers happen to sit there. That explains an occasional crash at thread exit and not a steady failure. I can't fix that ordering from here, so I need to stop depending on a per-thread object with a destructor.

Other ways out are possible, but each has a cost. A leaked `thread_local` pointer with no destructor avoids the bad free, but it loses several megabytes for every thread that ever calls, and that is bad for callers that keep starting new threads. Dropping the arena entirely brings back the allocation and page-fault cost on every layer. So I'll use a process-wide pool of idle arenas. An `ArenaLease` takes one under a mutex, or makes a fresh `WorkArena` if none is idle, and gives it back in its destructor. This works because libbz2 never relies on the content of what it is given, so an arena last used by another thread is fine. Two lock round trips per stream are negligible next to bzip2 itself. The lease is non-copyable and exposes `*` and `->`, which lets `Compressor z(*arena)` and `arena->Chunk()` read almost as before.

There are a few edge cases. The pool has to be bounded, so I'll keep at most `max(4, 2 * hardware_concurrency())` idle arenas. The `max` also covers `hardware_concurrency()` returning 0. A lease returned while the pool is full simply lets its `unique_ptr` free the arena. The pool itself is a leaked `new Pool` behind a function-local static. If it were a normal static, a thread still encoding while the process exits could run into a destroyed mutex or vector. A lease made during a burst of concurrent calls just allocates, so correctness never depends on the pool having something in it.

Beyond the class itself, I need to add `<mutex>`, `<thread>` and `<vector>`. The arena comment should stop saying "each thread keeps" and say what actually happens now. A comment on the pool should explain why it is not `thread_local`, so nobody puts the old approach back. `Decompress` gets the chunk through the lease instead of a reference.

The existing concurrency test starts four threads once and joins them only at the end, so it never has a thread exit and a new one start calling afterward. I'll change it to run repeated rounds: 16 rounds of 4 threads, 5 calls each. Every thread exits before the next round starts, so arenas have to outlive the threads that used them and get picked up by new ones. Each call should round-trip its text, and encoding "abc" should still give the same result every time, which shows that reused arenas don't change the output.